The fuzz-replay test of the netlist readers only checks that every past crash input is either read or refused cleanly with a message. It does not check that what was read is sound. I want each accepted input, when written back out in KiCad's netlist format, to read again without error and keep the same nets in the same order with the same names. That way the KiCad writer is exercised on hostile input too.

Today the loop over crash inputs counts refusals. For a refusal it expects an empty netlist, with no components and no nets. Accepted results fall through with nothing checked on them. Writing the netlist out in KiCad's format and reading it back is a cheap round-trip oracle. If names with odd characters or quoting survive the fuzzed reader but break when written out, that shows up as a read error or as nets that shift. I add `continue` after the refused branch so the round trip only runs on successful reads.

`writeKicadNetlist` takes `r.netlist`, and `readNetlist` reads the result back. I assert with ASSERT that the re-read succeeds, and I report `again.error` on failure. I also assert with ASSERT that the net count matches, so the loop that follows cannot index past the end. Then I check with EXPECT each net name by position. Everything carries the reader's `crashes` label so a failure points at that reader's crash inputs. I leave components and node membership for later; names and order are the part most likely to break on escaping. The header comment is updated to describe the stronger promise.